Settings only load saved records for the first 256 monitors in the list. On a machine whose file lists more, any monitor past that point silently loses its saved mode and falls back to defaults. That cap only existed because building records was slow and could grow the file past what the reader accepts. Every listed monitor should keep its settings without running into those problems.

Right now `kMaxScreenRecords` caps how many monitor records get built at 256, and the `longMonitorListIsBounded` test pins that cap. It writes 5000 entries under "screens" and expects exactly 256 full records after a save. The list itself and the sections past the bound are kept on disk, but the monitors past the bound are never read into settings. The comment gives the reasons: building every record took seconds, and the resulting file could be refused by the reader. So I want to remove both causes rather than keep a hard number. Parsing should work on `QStringView` slices and share repeated key and value texts, which makes thousands of near-identical sections cheap. Each record should note when its monitor was last seen, at a one-day step so that ordinary starts don't rewrite the file. Saves can then measure their size from the same line builders that produce the text, probably to decide what must go when a file would grow too large.

Once the bound is gone, the test asserting 256 is simply wrong, so it goes. Sections that aren't built into records have to pass through `readAll` and `ReadSettings` and be written back untouched. The size measures need to match the bytes actually written in every encoding, and the KIniWrap test already pins that.